Reading cells one after another is slower than it should be. Only the line read last, and only when its plain cells' bounds are already known, is answered quickly. Every other data cell read goes the full general way, which walks the line's bytes from the start again. Tables are often read cell by cell across many lines, so this cost adds up. Plain cells on any line should be answered quickly, using the widest vector support the processor has. Results must be exactly the same as today: the same values, the same refusals and the same error codes.

Today `CellReadDataInline` has one fast case: the cached line, when its plain pieces already bound the column and the cell fits the buffer. Everything else calls `CellReadData`. That includes reading the same column on the next line, or a cell the cache has no bounds for yet. I take that to be the general path, which finds the field by walking the line. That walk is what I want to avoid for the common case, a plain cell near the start of an ordinary line.

My plan is for each back-end to offer its own cell read, built in one form per processor kind from base/processor.h. The store picks one form at open time through `ReadFor` and keeps it in the `TableStore` as a function pointer. The inline path then makes a single indirect call once it has checked that the table is open, the column and line are in range, and the buffer holds at least `SELECT_COPY` bytes.

I considered branching on the processor kind inside each read. That would put a test on the hot path that never changes while the table is open. I also considered folding the fast read into `CellReadData`, but then it would sit behind the very call overhead I am trying to skip. The back-end's read gets a narrow contract instead. It handles only what its field select can prove from the line's start window. Anything else it passes on untouched to `general`, which the table layer supplies and which answers every read. That covers long lines, cells that need decoding, a cell as long as `SELECT_COPY`, and a line that is not where its index says. So every result still comes out of one of two paths, and the general one remains the authority.

I also want the masks the select computes to survive between reads of the same line. Reading several columns of one line should not rescan its bytes. A `ReadMemo` in the store holds the line position, where its text lies, and its `LineMasks`. The risk is a memo left stale after the line changes. So `ReadMemoForget` sets the position to -1, and every change of a line must call it. In the loaded back-end that means `StoreLoadedRow`, `LoadedSplice` and `LoadedAppendField` (which swaps out the whole text block), and the close as well. The indexed back-end's changes still need the same look.

Vector loads read past the end of a line. In loaded text I make sure those bytes exist and are zero. `SELECT_READ` bytes past the loaded end get zeroed, and the store records a new `room` field, so a line starting at offset `at` has `room - at` readable bytes. The rebuilt block in `LoadedAppendField` gets the same tail. The line reader's `LINE_TAIL` becomes `SELECT_READ`, so lines it hands out carry enough readable, zero-filled bytes too. The select code has to find lines, so `LineSlot` and the `LineRef` constants move into the loaded back-end's header. The contract also has to say the read may scribble on buffer bytes after the NUL, since wide copies write whole blocks.

Tests should call each form directly. `LoadedReadPlain` and `IndexedReadPlain` always exist, and the Wide and Widest forms exist where `TAVL_SELECT_WIDE` is defined. Each form must agree with the general read cell for cell, for both value and return code. The tests should cover empty cells, the last field, a buffer of exactly `SELECT_COPY` bytes, and cells the fast read must hand on. `SelectField` should also be tested on its own at the edges of its window. Finally, a test should read a line, change it through each mutating call, and read it again, to prove the memo never answers with old bytes.